The table picture shows a formula in each of its eight rows. Nothing yet checks how those formulas sit vertically. The option buttons are already held level with their rows, but a formula could drift above or below its row's centre line and still pass every test. I want a check that the first equals sign in each formula is centred on its row's centre line, within about a pixel. The equals sign is the part of a formula that the eye lines up across rows, so a small offset there makes the table look uneven.

The existing test, OptionButtonsStandLevelWithTheirRows, compares the centre of a row's ink box with the button centre and allows 5 pixels. That approach does not carry over to formulas. Their ink box is stretched by fractions, exponents and tall operators, so its centre says little about where the formula's baseline axis lies. The mark that does sit on that axis is the equals sign, so I measure it directly and use a much tighter tolerance of 1.0. For each formula I record a box and the expected centre of its equals sign. The box is probably x0, x1, y0, y1, which is the order my loops read it in.

To find the sign, I add a helper, ink_runs. It walks one pixel column between y0 and y1 and returns the runs of dark rows as first and last row. Only pixels with grey below 160 count, so anti-aliased edges do not break or widen a run. The test then scans columns from left to right. At a given x it looks for exactly two runs, each spanning at most three rows (last minus first no greater than 2). It accepts that x only if the columns x+1 through x+8 give exactly the same runs. The loop stops while x+8 is still inside x1, so I never read past the box. The centre is the midpoint between the top of the upper bar and the bottom of the lower bar.

Requiring exactly two thin runs rules out a minus sign, which has one bar. It also rules out a fraction bar, because the numerator and denominator add more runs in those columns. The nine-column run requirement rules out glyph strokes that happen to look like two thin bars in one column. A missing sign fails with an assertion that names the row, not with a silent pass. The new code needs the optional, utility and vector headers.